The flanger effect keeps its sweep positions and its prepared block settings as two separate members, and every few-frames routine (scalar, SSE2, AVX2) takes them as two separate arguments. I want the per-block loop state held and passed as a single unit, so the processing paths share one signature and one object. Audio output and reset behaviour must stay exactly as they are now.

Right now the effect class holds a `prepared` BlockSettings and a separate `positions` LinePositions. The constructor initialises `positions` in its member-initialiser list to write position 0, both sweep positions at the default Min, and direction 1.0f, and `restart()` assigns the same values again. The few-frames paths get both objects, a const settings reference and a mutable positions reference. The vector path passes settings by const reference and positions by value and writes back the returned positions. I'm folding both members into one `state` object of type `flanger::LoopState`, with `settings` and `positions` members. This means the few-frames variants take just `LoopState&`, and the explicit template instantiations change to match. `prepareSettings` writes through a reference to `state.settings`.

In this file, `positions` can no longer be set in the initialiser list once it lives inside `state`. So I assign `state.positions` in the constructor body, after the delay lines are allocated, and `restart()` assigns the same values into `state.positions`. The vector loop keeps its settings-plus-positions signature. A test should check that a new instance, and one after restart, starts its sweep from the default Min whatever Min is later set to. It should also check that block sizes under 4 and from 4 up produce the same output as before.